When only a few tiles of the picture change, the texture upload sends the same lines several times: every changed box is uploaded as full-width lines, so boxes that sit side by side in the same rows each re-send those rows. Each changed line should reach the texture once per present, with neighbouring changed lines sent together, to cut redundant upload work.

UploadPicture asks ListChangesSince for the changed boxes since TextureHas. It then calls glTexSubImage2D once per box, covering rows part.Y through part.Y + part.Height - 1 at the full PictureWidth, because OpenGL ES 2 can only upload whole lines here. The boxes are tiles 8 wide and 4 high, kept apart from one another. Two boxes in different columns of the same band of rows therefore upload the identical lines twice, and a row of changed tiles costs as many uploads as there are tiles. I could try to merge overlapping row ranges by sorting the rectangles. But the picture is only PictureHeight rows, so a flag per row is simpler.

I fill one bool per row for each box with std::fill_n, then walk the rows and upload each maximal run of flagged rows in one call. I size the array PictureHeight + 1 so the last slot stays false and stops the inner scan without a bounds test. Each pass then starts again one past the false row. When Count is 0, nothing is uploaded. The header comments also get updated for the 8 x 4 tiles. A test should check these cases: side-by-side boxes in the same rows give one upload; vertically adjacent boxes merge into one run; a change in the bottom rows is uploaded correctly.